When the import has to stop partway, for example because the store or the temporary folder for split vCard cards can no longer take writes, the command still exits 0. Scripts then read an early-ended run as a success. Such a run should exit 1, and the usage text should say so.

Right now main returns kExitOk on a Completed outcome whenever storeRemoved is true. The run records why it stopped in the field that is becoming endedBy. That field is now set both when the store hits a disk-full or disk error and when the temporary folder cannot take card files (missing, full, read-only). A store that fills up usually also fails to be removed, so that case already exits 1. A temporary folder failure is different: it leaves the store intact, so it is removed cleanly and the run exits 0 even though later files were never imported. I could give early endings a separate exit code. But the summary already says why the run stopped, so folding it into kExitIncomplete keeps the exit codes few. The Completed case should return kExitOk only when storeRemoved is true and endedBy is empty. The usage text for status 1 should mention an early end and point to the summary.

Interrupted runs still take their own path and return kExitInterrupted, so they are not affected. A test should set up a temp-folder failure with a good store and check that the run exits 1 while the completion text names the reason. A clean run should still exit 0.